The application has no awareness of the attached station hardware. After the RS232 link comes up it does not check what station is connected. Its panel controls also do not react to station-related events. Users need station state checked at connect time and kept in sync as they work.

AfterControlEvent is the central post-event hook. Right now it only fans out to SyncMarksAfterEvent and ReconnectAfterEvent. AppStart calls ShowPanelsWhileConnecting, tries InitRS232 with rs232port and rs232baudrate, calls InitRS232DataExchange if that returns 0, then calls EndConnecting. After that it goes straight to tooltips, graph exports and InitGUI, so nothing about the station is ever queried or shown. I am putting the station logic in its own module, station/station_panel.h, rather than inlining it here. That matches how marks and reconnect handling already plug into the same hook.

StationAfterEvent joins the AfterControlEvent fan-out with the same (panel, control, event) signature. CheckStationOnConnect runs right after EndConnecting and before InitGUI. One edge case is that this call still runs when InitRS232 fails, so it has to handle a missing link without hanging or raising errors. Tests should cover startup with and without a working port, and check that unrelated panel events leave station state alone.